When a dataset fills generated values for new rows, a malformed entry in the dataset's own generator links (for example, an increment that is not an integer) is reported only for rows where that column is null or still at its default. Rows where the column already has a value pass without any complaint, so a misconfigured link can go unnoticed for a long time. A bad dataset-level link should fail every new row, whatever that row's column holds, so configuration errors show up at once.

In SysGetGeneratorValues, the Take lambda receives the raw link text and calls SplitGeneratorLink inside itself. Take only runs when Served(C) is true, meaning the column is null or equal to its default. So parsing, and any failure from an unparseable increment, happens only for served columns. For the dataset's FGeneratorLinks, that makes the error depend on the row's data and not on the link configuration. Probably SplitGeneratorLink is what raises the error for a non-integer increment; I still need to confirm that it throws and does not just default.

I'll change Take to accept an already split Generator and Increment. In the FGeneratorLinks loop I split each link first and only then check Served(C), so a bad link fails every new row. I considered doing the same for the connection's csGeneratorLinks, but there the entry is matched per column through FindColumnEntry, and its text isn't known until the column has been looked up. The connection loop therefore keeps its old order: it skips when the column is not served or has no entry, and otherwise splits and calls Take. Its behaviour stays the same. I'll add a comment in the dataset loop so nobody later moves the split back behind Served as an optimisation.

Edge cases: the split now also runs before FieldByName, so a bad link on a column that doesn't exist raises the parse error, not the lookup error. A test should set a dataset link with a non-integer increment, insert a row whose column already has a non-default value, and expect a failure. A second test should check that a valid link still leaves an already filled column untouched.